The vendor-library driver tests (K8055, K8000, IO-Warrior, Quancom, K8061, USB-DRAV, CH341A, EasyBus, Hygrosens USB, Phidgets, ROBO Interface) each repeat a "without the library" scenario that starts the device, exchanges and stops it, then checks what was shown and that nothing was called. Their expectations disagree: some drivers are silent, some warn once, Phidgets warns three times. These tests fix start and stop details that should not be decided per driver. The suites should keep only the missing-library behaviour each driver owns, which is what its properties dialog does.

Today every vendor-library driver suite has a test that makes the DLL or driver unavailable with TLibraryMissing, builds a TDeviceHarness, and runs Start, Exchange and Stop. Most also check that Running stays false and that the fake library's call log is empty. The expectations are not uniform. K8055, K8000, K8061, EasyBus and Hygrosens script no message box. Quancom, USB-DRAV and CH341A expect a single warning at start. IO-Warrior expects one from the dialog and another at start. Phidgets expects three messages under "Temp. Sensor", and ROBO Interface expects two. So the suites record a different start-time policy for each driver, and that is the problem.

The missing-library case at run time is about to be handled the same way for every driver, and that behaviour probably belongs in one place, with its own test. I still need to confirm where that place is before I rely on it. If each driver suite keeps asserting its own mix of silent and warning starts, those tests will either block the change or keep the inconsistency alive. So I am removing the Start/Exchange/Stop half of these tests rather than rewriting each to a new common expectation. Copying one expectation eleven times would be the same duplication again.

Some of these tests cover more than the run. For IO-Warrior, Phidgets and ROBO Interface, the dialog behaviour with no library is decided by the driver itself, and it is worth keeping.

IO-Warrior keeps a test, renamed to say the dialog warns and lists no module. It scripts one "IO-Warrior 24/40" message and keeps the checks that the combo has one entry and that ItemIndex is 0 even though BaseAddress is 3. The nested scope and the second script for the run go away.

Phidgets keeps one "Temp. Sensor" message and the check that EditProperties returns 2. ROBO Interface keeps one "ROBO Interface" message, the return value 2, and the check that BaseAddress stays 1. Both are renamed to say the dialog warns and is not shown.

None of the kept tests call into the library any more, so TFakeControl and the fake.Reset() call go from them. In the other suites, where no TDialogScript is left at all (the K8061/USB-DRAV/CH341 file, EasyBus and Hygrosens), the include of the dialog script header goes too. In this file, IO-Warrior still uses TDialogScript, so that include has to stay. I should also check whether Joined, FakesDir or kNoCard become unused in any of these files. I will leave them alone unless the compiler complains.

The kept tests pin three things. The dialog warns exactly once when the library is missing. EditProperties returns 2, so the dialog is not shown. The stored value is left as it was: BaseAddress 1 for ROBO Interface, and the combo index at 0 against a stored 3 for IO-Warrior. An edge case to watch is that IO-Warrior's Configure path still raises the warning before the dialog opens. That is why the script is set up before Configure rather than inside it.

What the drivers do on Start when the library is absent now needs a single test outside these suites. I need to make sure it exists, or write it, before treating the removed coverage as covered.